The proofreading benchmark only measures the pre-check on a synthetic 500-rule package. That shows the mechanism, not what users get. The English package that the build installs under share/lexivor has trigram keys derived by the rule compiler. We have no numbers for how much the pre-check saves on those real rules, or for whether it changes the findings.

The benchmark should also check the licence corpus against the English package twice: as built, and with every trigram key cleared. It should report throughput, skipped share, cold first pass and error counts in the same way as the synthetic package.

The proofread process benchmarks describe their package as "sample package". Their wording should say the English package of the build tree.

Today `Setup` builds two synthetic packages with `makeBenchPackage(true)` and `makeBenchPackage(false)` and writes each into its own temporary tree with `makeTree`. It creates a proofreader service for each tree and times a cold first pass. The constructor calls `officehost::initProcessContext()` and the destructor calls `shutdownProcessContext()`. That is fine while there is only one `Setup` in the process. I want a second, English-package setup next to it, reachable through its own function-local static, so this pairing has to change.

For the English case I read the installed package bytes from a path the build provides, `QX_EN_PACKAGE_FILE`. That macro has to be defined for the benchmark target, so the build file needs a look. An empty read means the file is missing or unreadable. I print the path and exit rather than benchmark an empty package. The keyless copy does not need a second build of the package. I take the rule count and rule offset from the header with the testsupport helpers, then zero the 32-bit field at offset 8 of each rule record, stepping by `lexivor::ruleRecordSize`. That field is where the trigram key sits. Everything else stays byte-identical, so any difference between the two runs comes from the pre-check alone.

`Setup` gets an explicit constructor taking `english`, which picks the package source and the tree names ("en-with"/"en-without" versus "with"/"without"). Because the trees share one per-pid parent, the names must not collide. The initializer list depends on declaration order: `withKeys` is declared before `withoutKeys`, so `withoutTrigrams(withKeys)` sees a filled vector. `skipShare` is computed after the packages exist. The old in-class default that called `skippedShare` becomes a plain zero and is overwritten in the initializer list.

For the host I considered reference counting or an explicit init call in main. The simplest fit is a function-local static struct inside `run()` whose constructor starts the host and whose destructor shuts it down. It is built during the first `Setup`'s construction, before that `Setup` finishes. Both static setups therefore complete after it and are destroyed before it. Each `~Setup` still clears its references and removes its tree while the host is alive. The shutdown moves out of `~Setup`.

`reportThroughput` gains a `const Setup&` parameter that defaults to `setup()`. The existing benchmarks keep their calls unchanged. The English ones pass their own setup, and since the default argument is only evaluated when omitted, running only the English benchmarks does not build the synthetic packages. The two new benchmarks mirror the existing pair, with the same unit, 9 repetitions and aggregates only. The comments and label of `BM_ProofreadReadyToCheck` and `BM_ProofreadAllLicences` should say English package instead of sample package. I still need to confirm that the child process really finds the build tree's English package in that run.

The useful check is that the `errors` counter is equal between the English with- and without-precheck runs. Clearing keys must only cost time, never change findings. If they differ, the pre-check is skipping a rule it should not, which is exactly what this benchmark should expose. `skipped_share` is computed from the package as built only, so both English runs report the same value.